Undo covers only typed text today. In the creator-data dialog and similar forms, the builder can also pick a combo-box entry, choose a radio button or tick a check box, and none of these can be taken back. Every control that holds a value the builder changes should report that change so it becomes an undoable step named for its dialog, exactly as typing already does.

Right now only Edit reports user changes, through its own on_user_edit hook and a private user_change helper. ComboBox inherits from ListBox, and its user_set_text simply calls set_text. Picking a row goes through ListBox::user_select, which is not virtual. RadioGroup has only set_index, which runs on_click whoever calls it, so the program's changes and the user's look the same. I am moving the hooks into a shared mixin, UserValue. It holds before_user_edit, on_user_edit and a protected user_change that wraps a change, plus a value() and set_value() pair that reads and writes the value as text. With that, history can take any control back without knowing its type. ComboBox and RadioGroup take this mixin. ComboBox's value is its text, and RadioGroup's value is the index as a decimal string. Parsing goes through from_chars with a default of -1, so a bad string selects nothing.

To catch a row pick on a combo, ListBox::user_select becomes virtual and ComboBox overrides it to run the base pick inside user_change. user_set_text gets the same wrapping. RadioGroup gets user_set_index, which returns early when the control is disabled. set_value must stay quiet, meaning the user hooks do not run when the program sets a value. That matters because undo restores values through set_value and must not record a new step while doing so. Tests should check three things: a combo pick is recorded while a program set_text is not, a radio choice undoes, and set_value restores the value without firing on_user_edit.